When the scanner library is missing at start-up, or the device is unplugged or stops answering later, the service stays unusable until it is restarted, and its status keeps reporting the start-up outcome. The service should notice a lost device, keep trying to reconnect, pick up a library that is installed later, and say when the scanner is busy instead of queueing every request behind it.

Today this header declares both the raw function table, ScannerLibrary, and the process-wide Scanner: a copied library, a std::mutex held for each whole scan and verification, a kind string_view, and a ScannerStartup holding connected plus detail, which is set once before the first request. connectScanner fills that record at start-up, and nothing updates it afterwards. A failed read in the middle of a scan also leaves it saying "connected". Holding the lock plainly means a second request just waits. What I need is an object that can swap its library, move between connected and unavailable states, reconnect on an interval, and hand out a hold that can fail with "busy". That no longer fits the plain struct here, so I am taking Scanner and ScannerStartup out of this header, along with the mutex, string and string_view includes. They will probably live beside connectScanner, which now returns just the failed step as a string. This header keeps only the library interface.

singleScanMode and restingScanMode move here from the scan endpoint, next to scannerParameter::scanMode, because the reconnect path probably needs the resting value too. Tests should check that each change of state prints exactly one line, that a repeated failure prints nothing, and that a parameter read failing mid-scan marks the device lost, after which the next check reconnects.